The command-line tool currently offers every product in the catalogue to everyone, including ranges withdrawn at the end of 2019 and ranges still in test that only go on sale much later. An ordinary user should see and size only products that are currently on sale. `catalogue` should list only active products by default, and `size` should refuse a withdrawn or in-test product with a clear error. Passing `--all` should restore the full view, with each product's state, for staff who need it. Otherwise users can pick products they cannot actually buy.

Today `catalogue` returns every product, whatever its state. The existing test even relies on this: it looks up product 2 in a plain `catalogue` run and expects it to be "abolished" with range "Fjell DX_Old". `size` likewise accepts any product id. The cause is simple. The state field is computed and reported, but nothing filters on it. So withdrawn ranges and ranges in test are offered on the same footing as the ones on sale.

I want a single notion of "offered to an ordinary user", meaning the state is active, and both commands should use it. An alternative would be to keep listing everything and let callers filter on `state`. But that puts the burden on every consumer, and it does nothing for `size`, which would still happily size a product nobody can buy. A shared `--all` switch on both commands keeps the default strict and gives staff one consistent way to reach the full set. For `size`, I prefer refusing outright over silently returning no candidates. An empty candidate list looks like "nothing fits", which is misleading. The refusal should exit with code 1, print nothing on stdout so scripts parsing JSON are not fooled, and say on stderr that the product "is not offered to ordinary users; --all sizes it".

There are edge cases in the data. Two states are hidden, not one. Products 2 and 30 are "abolished", with ranges ending in `_Old`, because they were withdrawn at the end of 2019. Products 10 and 53 are "inTest", with ranges ending in `_New`, because they go on sale from 2098. The state must therefore depend on the date, and both past and future bounds matter. A product that is active, such as id 1, must be unaffected in both modes. Sizing by range probably needs a look too: if any product of a range gives the same candidates, I have to make sure a hidden product cannot leak in through a sibling. With `--all`, the candidates for a hidden product should carry that product's own id.

Other tests change meaning. The default listing test should now assert that every product it returns is "active", rather than expecting product 2. The French-language test probably inspects products beyond id 1 that are hidden by default, so I will pass `--all` there to keep it checking translations, not visibility. The command's help text and any argument parsing shared between commands need `--all` added. I will also check whether other subcommands take product ids and should apply the same rule.

The tests should pin down several things. The `--all` listing should be exactly four products longer than the default one. Each of ids 2, 30, 10 and 53 should be absent by default and present with `--all`, with the right range, and with "abolished" or "inTest" according to the `_Old` or `_New` suffix. Id 1 should stay "active". For `size`, ids 2 and 10 should each give exit code 1, empty stdout and the expected error text without `--all`. With `--all`, each should give a non-empty list of candidates, all with that product's id.